When an import runs on a connection in manual-commit mode, the imported rows sit in an open transaction, but the import window never says so and gives no way to commit them there. The status reads as if the rows were saved. What the file reader notices is also lost: text it could not read as it stands, lines it cut short, and, for the preview, why it could not read the file at all. The import window should show these notes and the uncommitted state, offer a Commit action, and report whether that commit worked.

Today the controller hands the status view only the run's state, counts, error message and the two result logs. The reader already collects warnings (fields not valid in the encoding), but neither the preview path nor the run's RunResult carries them back. So the view cannot say "with warnings". It also cannot explain an empty preview, and it has no idea the rows still wait in the connection's transaction. I will add previewWarnings/previewError for the last preview and importWarnings for the last run. RunResult gets a warnings list and an awaitsCommit flag, which beginImport's done handler copies into the controller.

For committing, the view could call the root client's commit itself. But the controller already owns the root reservation and the background-job machinery, and the status update has to come from there, so I am adding commitImportedRows to the controller. While committing_ is set, awaitsCommit() reports false, so the view can hide or disable the button and a second click does nothing. When the job finishes, committed_ follows the outcome, awaitsCommit_ stays true on failure so the user can retry, and commitError_ keeps the message. The method returns early when nothing awaits a commit or the reservation cannot be had. reset() and beginImport() must clear all of this state so a new run never inherits an old commit prompt.

Tests should cover several cases. A completed run that leaves rows uncommitted sets awaitsCommit. A successful commit flips it to committed with no error. A failed commit keeps awaitsCommit and sets commitError. Reset and a new run clear everything. Reader warnings should show up in importWarnings, and the run should then finish "with warnings".